The command-line tool needs two things the chip read doesn't provide today. First, `zelwik-cli` should gain a `blank-check` command that reads the chip and reports whether every byte is FF. That check needs the read bytes without having them overwrite the loaded image. Second, `read FILE` should be able to save raw binary and S-record files, not only Intel HEX. A binary file has to be exactly as long as the chip's memory, so the caller must learn how many bytes the read actually covered. The existing read behaviour in the window must stay as it is.

Today `ReadChip` runs inside `detail::RunOperation` with a lambda. The lambda computes `size` as the smaller of `chip.memorySize` and `kImageSize`. It stops and starts the link, sets the status and gauge, and reads each address into `image.MemoryImage` through `ExchangeByte`. It sends the closing stop, then finds the image end and shows the listing. The size is local to the lambda and lost when it returns, and the target buffer is fixed to the image. So neither a blank check nor a chip-sized binary save can reuse this code.

I'll pull the loop into `detail::ReadMemory`. It takes the link, view, commands, size, an output pointer and the busy status text, and does exactly the stop, start, gauge, per-byte exchange and closing stop the loop does now. `ReadChip`'s lambda then calls it with `image.MemoryImage.data()` and `kTextReading`. A blank check can pass its own scratch buffer and text, so reading never touches the user's image. I'll declare it in a new header, `ops/read_memory.h`, so other operation code, probably a new chip-memory module, can call it.

For the size I'll add `ReadChipSized`, which writes the size through an int reference, and keep `ReadChip` as a thin wrapper so existing callers are unaffected. A reference out-parameter fits the existing `OpResult` return better than a pair or struct. `size` starts at 0, is set inside the lambda, and is forced back to 0 whenever the result is not `Success`. So a failed or interrupted read never reports a length, even though the partial image survives with `FindImageEnd` recomputed as before. The cleanup lambda and the `LinkFailure`/`cleared` handling stay untouched.

Tests should check that `ReadChipSized` reports `min(memorySize, kImageSize)` on success and 0 on a link failure. After an interrupted read, `ImageEnd` should still reflect the partial data. `ReadMemory` into a separate buffer should leave `image.MemoryImage` unchanged, while the gauge max stays `size - 1`. The CLI side then needs wiring: `read` passes the size into `SaveImage`, and `blank-check` uses the new helper. That header still needs a look.